The benchmark setup still builds InMemoryDataStore instances directly with std::make_shared. The store now has to be built through its factory, InMemoryDataStore::create, so the old construction is no longer valid there. The vector and filter benchmark fixtures need updating so they keep compiling and running against the current store API.

The benchmark fixtures vector_data() and filter_data() each build their stores with std::make_shared<InMemoryDataStore>, sometimes passing InMemoryDataStore::Args with indexed = true and an indexed_fields list, and the plain store with no arguments. The store is now meant to come from its static create factory, probably because it needs to hold a shared_ptr to itself or do setup after construction. So direct make_shared either no longer compiles or yields an object that is not fully set up. Either way these benchmarks have to go through create.

The fix is a one-for-one swap at each construction site. The same Args go into create, and the no-argument store uses create() with the defaults. That keeps the indexed and plain comparison in filter_data exactly as it was. I assume create returns a shared_ptr, since the later with_vector, with_fulltext and fulltext()->create calls go through ->, and that should be checked against the factory's signature. Other benchmarks and tests that still use make_shared also need a look. No new test is needed, since the benchmarks building and running is the check.